Quick filters from the popup ("leave this length", "drop this length") leave the grid and the protocol pane out of step with the new contents. After a filter the grid should scroll back to its first row, however many rows are left. A packet decoded in the protocol pane should not stay on show once a filter that removes packets runs, or once a new signal is loaded, because that packet may no longer exist. The protocol pane should also open at its usual width but still be widenable by the user.

Today a quick filter probably changes the store and renumbers the rows but leaves the grid's scroll position alone. If the user is deep in a long signal, say on packet 150 of 200, and keeps only that packet's length, the view can stay scrolled far past the single remaining row. Dropping a length can have the same effect. The protocol tree filled by a double-click on a row likely keeps its items through filters and loads, so it can describe a packet that has been removed or replaced. The pane's width also seems to be pinned, so its maximum equals its starting width and it cannot be dragged wider.

The filter path should return the grid to the top after it recounts, and it should do that whether one row or many rows remain, rather than trying to keep the old position. Any operation that removes packets, and any load, should clear the protocol tree rather than attempt to map the old packet to a new index. That is the simpler rule and cannot show stale data. The pane should keep its start width of 251 but lose the fixed maximum. I still need to look at where the tree is filled and where loads and filters finish, so that the clearing happens in one place for both.

The tests pin down these cases. A 200-packet signal has packet 150 as the only one of its length, with the current cell set on row 150. For both "mLeaveLen" and "mDropLen" the test checks that firstVisibleRow was above 1 beforehand and is 1 afterwards, with 1 or 199 packets left. In the double-click test, "mDropLen" leaves two packets and an empty tree. A second double-click refills the tree, a load empties it again, and the "tpProto" pane has width 251 with a maximumWidth greater than 251.